Completions list the project's modules only once idle time has built a module list, and only for the newest compilation. Each finished compile should produce its own module list, so answers while the next compile runs stay consistent. A compile that fails must not be retried behind the editor's back.

Today `build_completion_items` reads `current_project->list_modules()` directly and returns nothing when there is no project. The module list in `current_project->indexes.modules` is an optional that is filled in during idle time, and only for the latest compilation. So a completion request handled while a later compile runs cannot rely on a list that matches the last finished compile. I want every compile to produce its module list, probably held behind a pointer so a snapshot can share it. Completion should then take the modules as an argument instead of reaching into the global project.

With that, a caller that has no modules passes an empty list and still gets the keyword rows from `STATIC_COMPLETIONS`, rather than an empty reply. The completion tests now pass `list_modules()` explicitly. The coalescing test gets a new name. It should check that after `serve` the module list exists, tested by truthiness rather than `has_value()`. Then it removes `top` and checks that the broken project is not compiled again.